The platform classification that decides whether windows fade hands back a bare integer. Its meaning lives only in a header comment: -1 for unknown, 0 to 3 for the 9x versions, 4 for NT 4, and 5 and 6 for NT 5.0 and 5.1. The fade decision then compares that integer against thresholds, and the table tests have to say which version each number stands for. I want every platform version to have a name, so the classifier, the fade decision and the tests all read in those names. The behaviour must not change.

Right now ClassifyPlatform returns an int. The 9x family (platformId 1) maps 4.0, 4.10 and 4.90 to 0, 1 or 2, and 3. The 4.10 case becomes 2 only when the service-pack text has at least two characters and the second one is 'A'. The NT family (platformId 2) gives 4 for major <= 4, 5 for 5.0 and 6 for 5.1. Everything else, including a query that failed, gives -1. WindowsFade(int, bool) returns true for code >= 5, false for 0 through 4, and otherwise returns desktopHasWindowOpacity. The logic is fine. The trouble is that it can only be read against the comment, and the ">= 5" test quietly depends on Windows 2000 and XP sitting at the top of the numbering.

I'll add a scoped enum in the logic namespace with Unknown, Windows95, Windows98, Windows98SecondEdition, WindowsMe, WindowsNt4, Windows2000 and WindowsXp. ClassifyPlatform returns it, and WindowsFade takes it. I could keep the ints behind named constants, but then callers could still pass any integer and the ordered comparisons would remain. An enum class rejects stray ints at compile time. A switch in WindowsFade names each case: 2000 and XP fade, the five older versions don't, and Unknown falls through to the desktop-opacity answer. A switch without a default also lets the compiler flag a new enumerator that has no decision. I keep the final return after the switch so nothing falls off the end.

The edge cases have to keep their current results. Exactly "A" with no second character still counts as plain Windows98. " B" is Windows98, and " A " is Second Edition. 1.5.0, NT 5.2 and NT 10.0 are Unknown, and so are platformId 0 or 3. A failed query is Unknown even when the numbers would otherwise match XP. NT 3.51 and NT 4.0 with a service pack both land on WindowsNt4, because the rule is major <= 4. The doc comments in the header move onto the enumerators.

In the test file, PlatformCase changes its int code to a PlatformClass, and every table row names the version it expects. The FadeDecision test currently loops over codes 0 to 4. I'll make it loop over the five older enumerators instead, and cast to int only for the failure message. The test keeps checking that Unknown follows the desktop-opacity flag both ways. Any production caller that passes the classifier's result into WindowsFade probably already compiles unchanged if it just forwards the value. Anything that stores or compares the old int needs a look.

This also fits a wider push in the project toward camelCase members and enum classes. The game-location tests are moving to installedVersions, chosenVersion and a GameVersionKind enum. This file has one member reference of that kind, session.WinePrefix in the editor-prompt test. It has to become winePrefix to match the renamed session field, or the test won't build.

The tests should pin down the full classification table row by row with named expectations. That includes the service-pack character position and the failed-query row. They should also pin down that WindowsFade gives a fixed answer for every named version whatever the desktop reports, and defers to the desktop only for Unknown.